Creating a playlist with a name that cannot be written still switches to it. This happens for a name that reaches outside the playlists folder, for an empty or dot-only name, and for one too long for a file name. The user sees "Error writing playlist", but the settings then point at a file that does not exist, and the playlist they had open is dropped. A failed create should leave the current playlist exactly as it was. It should also tell the caller it failed, so the manager does not act as if it worked.

Today CreatePlaylist writes the empty file only when IsPlainFileName accepts the name, and shows the message box otherwise. Either way it copies the name into settings.playlistName and calls WriteSettings. It ignores what WritePlaylist returns, so a name the file system refuses also becomes current. The function returns void, so the manager cannot tell success from failure. The test even pins this down with "the name still becomes current".

I'll make CreatePlaylist return bool and return false before touching the settings in two cases: after the message for a bad name, and when the write of the empty file fails. A path of kTextBufferSize or more must also be refused up front. Copying it into the buffer would cut it off, and the cut path names a different file without the ".pl". A name within the UTF-16 budget can still be too long on disk: the host counts 255 bytes of UTF-8 for a file name. The write fails there, and that failure must keep the old name current too. The header comment describing the old behaviour needs rewriting to match, and callers should check the result. The manager probably shouldn't reload or select a playlist that was never created.

The test sets the current name to jazz.pl first. It then loops over the traversal names, separators, ".", "..", the empty string, and 100 musical-note characters plus ".pl". That last name is 203 UTF-16 units but 403 bytes. For each name the test should check: CreatePlaylist returns false, exactly one error box appears with folder + name, playlistName is still jazz.pl, and no file appears in the folder or the sub-folder.